Opening the JACK MIDI output sometimes gives up too early. On a busy machine, or in a program that has only just started, libjack can take a long while to open the first client (or the first client on a new server) and shows no activity meanwhile. The caller's wait stops after the short no-sign-of-life bound and reports that no server answered, even though the open would have worked. The wait should last while a new client is still being opened, up to the connection's overall bound. A test that checks the stored receiver gets its setup should print the program's log when it fails.

Today `Open` sets `wantOpen`, wakes the worker and waits in steps. After each step it compares `s.Signs()` with the previous value. It stops when the overall end, `JackMidiOutput::kConnectBound + kAnswerBound`, has passed, or as soon as the signs have not moved. Signs come from process cycles and from `progress`, which counts libjack calls that have returned. When the worker is inside `JackMidiOutput::Open` for a brand-new client, neither count moves, because there is no client to run cycles and the call has not returned yet. A slow first open therefore looks the same as a dead server, and the caller quits after one quiet interval.

I want the worker to publish that it is inside that open. I plan an atomic bool, `newClient`, on `Shared`. It is set just before `JackMidiOutput::Open` and cleared just after, and only on the path where `output` is null, so reactivating an existing client is not covered. In the wait loop, a quiet step ends the wait only when `newClient` is false. The overall end still applies, so a hung open cannot hold the caller past the connection's bound plus `kAnswerBound`. I use an atomic rather than a field under `lock` because the worker probably sets it without holding the mutex, and the waiter reads it after `wait_until` returns. I considered simply raising `kAnswerBound`, but that would also slow the failure for a server that really is gone. I also update the header comment on `kAnswerBound` to explain the new case.

In the test, the check on `stored.Take(3)` currently runs before the log is read. I move the comparison to after the log is read and stream the log text with the failure message, so a flaky run shows what the program said.